Today the bridge can only measure printed (ink) areas of a stored source's pages and report them. Nothing turns those measurements into trims. The user has to read the numbers and type crop values by hand. We want a command, "basili_alana_gore_kes", that takes a source id, the current layout settings and, optionally, the positions to consider. It should measure the relevant pages and return updated settings plus a human-readable message. When all positions are chosen, one common crop holds every page. When only some are chosen, those pages get their own trims.

Right now `basili_alanlar` does everything inline. It resolves the depot folder with `depo_klasoru`, gets the source path via `depo::kaynak_yolu`, runs `olc` under `u.engelleyerek` with the message "Basılı alan ölçülemedi.", and wraps the json in a `Yanit`. That measurement path is exactly what the new command needs, but it needs the json and not a finished `KomutSonucu`. So I'll pull the body out into an anonymous-namespace helper, `olc_depodan`, that returns `Sonuc<json>`. Then `basili_alanlar` becomes a thin wrapper, and the new command reuses the same locking and error handling. The failure text moves to a constant so both callers agree on it.

The new command needs its own argument type: the id, a pointer to the `ayarlar` object, an optional list of positions, and the length unit. Reading it with `a.sayilar_secimli("konumlar")` keeps "absent" distinct from "empty". That difference matters, because absence means "all positions", which is the common-crop case.

Positions come in as doubles. I'll keep only those that are non-negative, whole, and below `order.size()`, and silently drop the rest rather than failing. From the chosen positions I collect the distinct source page numbers out of `order`, skipping entries that aren't numbers or are below 1 (blanks). That way each page is measured once even if it is imposed many times. If the measurement fails with an empty error string, I fall back to the shared message so the user never sees a blank error.

The measurement json rows are then turned into `BasiliOlcu` values: either the page plus a `neden` reason, or the six edges l, t, w, h, r, b. The actual decision about the trims belongs in the app layer, `basili_alana_gore` in its own header. It receives the settings, the positions, whether all were chosen, the measurements, and the unit. It returns a patch and a message. I'll apply the patch with `dizgi::applySettingsPatch` rather than editing the settings json here, so validation and unit handling stay in one place. If the patch changed nothing and produced notices, the first notice becomes the error. Otherwise the reply is `{ayarlar, ileti}`.

Beyond this file, the header gets the arg struct (plus the `<optional>` and unit includes) and the declaration. The command table needs a `json_komutu` entry running as a `Gorev`, like `basili_alanlar`. The `basili_alana_gore` helper itself still needs a look to confirm its signature and messages.

The test builds a two-page 100 × 60 mm PDF with differently placed ink boxes. Called with no positions, it should yield `crop` "custom" with the left/top/right/bottom and w/h values of the union box: 12.3, 8.1, 20, 10 and 67.7 × 41.9. It should also return the exact common-crop message. Called with position 1 only, it should set `ownSizes` and put a 30-wide override with crop l50 t20 r20 b10 on page 1. Page 0 should keep the job's width, and the per-page message should be exact. That pins down both branches.